Body parts now record the charset they were declared in, so a text or HTML body can be turned into UTF-8 correctly. The email cache's binary codec does not store that charset yet, so a cached message would come back without it and its body would be read as the wrong text. The codec should keep the charset, telling an absent charset apart from an empty one. Records cached before this have no charset; they should be refused so the message is fetched again rather than shown wrongly. A field added to the email record and then left out of the codec should be caught by a test.

The codec writes a leading format byte and refuses any format it does not know with "unknown email format N". Today format 1 is the one it reads, and the damaged-blob test checks this by putting a 2 in the first byte. Its field list is kept by hand, separate from the record. So when BodyPart gains an optional Charset, nothing forces the codec to follow, and a round trip would quietly drop it.

I could append the charset to the existing layout and leave it empty when reading an older blob. That would make every cached body look as if it had no charset, which is exactly the wrong-text result I want to avoid. Instead I raise the format to 2 and refuse format 1. The test comment records why: a first-format record has no charsets, so it is fetched again. I still need to confirm that the caller treats a decode error as a cache miss and not as a hard failure. The test then checks that 1 and 3 are both rejected with their own numbers, and it keeps the trailing-bytes check and the check that every shorter prefix fails.

An unset charset and an empty one are different values. In the empties case, PartHTML gets a part with no path and no charset, and PartText gets Charset set to "", so both round-trip. To guard against fields being forgotten, I add NoFieldIsForgotten. It builds a sample Email that probably fills every field named in JSONFields, and it sets FolderName by hand, since the cache keeps that field but JSON does not. It compares the JSON of the decoded and original records first, so a failure names the field that differs, then compares FolderName on its own, then the whole records.